Next and Prev don't step through the recording list the user sees. Instead they fall back to neighbours in the current file's folder, and the list is only reached through optional hooks. The main window should own the recording list, so Next/Prev step through it with wrap-around, and the list's current file stays in sync.

Right now WindowDisplay reaches the list through optional seams. When a playback or recording opens successfully in OnPlayer and OnRecorder, it calls seams_.listCurrentFile with CurrentPath(). When recording stops, it calls seams_.listRefresh. MainWindow's StepRecording uses seams_.listStep, or NeighbourRecording if that is missing. In a real window these seams are probably never wired, so stepping ignores the list. I'm giving MainWindow a RecordingList member that it builds in Create. It binds it to the fileList and fileDir elements and routes Step, NextRecording and menus to it. MainWindow also becomes a RecordingListOwner.

Once the list is owned directly, these WindowDisplay calls are redundant. Keeping them would mean two paths telling the list about the current file. I still need to check how the list learns the current file and picks up a finished recording; it probably does this through the window's engine events, so that must be in place before I drop the calls. The list is reset in the destructor before the skin unloads, because it shows the skin's elements. The test should open the first of two files, check that the list's CurrentFile matches, and confirm Next opens the second only stopped while AutoPlayNext is off. Next again should wrap to the first, and Prev with AutoPlayNext on should play the second.